When a reference-database call fails, the queued error message can carry the full connection string from the driver's error text, password included. That text reaches the run's messages and probably the log. Failure messages should keep their detail but never show the database password.

Today `QueueRefError` builds its message from `ComponentName()`, the caller's `what` text and `ErrorText(e)`. It passes that string straight to `AddToMessageArray` under the given number. Driver errors probably repeat the connection string they were given, so the password held in `Rs().connection_string` can end up in the message array unchanged. I want to scrub the whole composed message against the run's connection string at this one point, where every reference error in this file passes. Masking inside `ErrorText` would touch every caller in the project. Fixing each call site would be easy to miss somewhere. The masking helper needs its header included here.

There are edge cases. The connection string may be empty or have no password, and then the message must pass through unchanged. The password may appear more than once, or in a different quoted form. Other places that send database errors to `AddToMessageArray` directly still need a look. A test should feed an `RtError` whose text contains the password. It should check that the queued message no longer holds the password but keeps the number, the component name and the rest of the error.